Every prompt the application shows is recorded with the same generic "message" kind. So tests, and any front end, cannot tell an error box (a missing outside viewer, a missing file, a failed page download) from a plain notice such as "nothing selected to erase". Prompts should carry a kind that says whether they are an error or information.

Right now the test UI records each prompt with its text, its buttons and a kind. The main-form tests expect "message" as the kind for the voice-mail Save As notice and for the "There is no message selected to erase" notice. The failure box for KODAKIMG.EXE, "Error occured on excecution of KODAKIMG.EXE\r\nProgram not found!", is checked only by its text. The kind says nothing useful, so a severity regression would go unnoticed. I want the prompt call sites to say whether they are raising an error or giving information. The recorded kind then becomes "error" or "information" instead of one catch-all value. Passing severity at the call site is better than guessing it from the wording, which is fragile and breaks as soon as a message is reworded. The prompt call sites and the test UI's recording probably need updating too, and that still needs a look.

The tests should pin the kind on representative prompts. The outside-viewer failure should be "error". The not-implemented voice-mail save and the empty-selection erase should be "information". The same check belongs in other areas: "File not found!" from the G3 TIF resolution check and "ERROR: Could not get page" during download are errors. The Elsa "not avaiable" function notice is information. In each test, the text assertions stay as they are.